When files are given on the command line, the player opens them straight away at startup. If opening raises a chooser or a message box, that dialog appears centred over where the main window sat before the window manager placed it, not over the window the user actually sees. Dialogs raised while opening start-up files should come up centred over the visible main window.

Right now `main` calls `window.OpenPaths(files)` synchronously, just before `QApplication::exec()`. The window has probably already been shown at that point, but it has not been mapped or placed yet, because that only happens once the event loop runs. Any dialog that `OpenPaths` raises is therefore centred on the window's pre-mapping geometry. A plain `QTimer::singleShot(0, …)` is tempting, but it gives no guarantee that the window manager has placed the window first, and `showEvent` fires too early as well. The reliable signal is the first `QEvent::Expose` on the `QWindow` where `isExposed()` is true. So I watch the window handle with an event filter and remove the filter on that first expose. I then defer the action by one more zero-length timer, so the expose is painted before any modal box starts its own loop inside it.

The helper object is parented to the `QWindow`, so it goes away with the window even if the window is never exposed. It deletes itself after running. I need to check that `windowHandle()` is non-null at this point, which means the window must already be shown or created. Capturing `window` by reference is fine because it outlives `exec()`. A test should check that `OpenPaths` runs exactly once even when several expose events arrive, and that a dialog it raises lands over the placed window.